The photo panel's scroll bar and the window's image buttons still use an older naming style: lower-case class names with odd prefixes, and PascalCase methods and signals such as `SetValue`, `Max` and `Change`. Beside Qt's own widgets this looks foreign. It also makes connections and tests read differently from the rest of the code. I want these controls named the way Qt names its widgets, so they feel like Qt widgets. Scrolling has to behave exactly as it does now: the wheel, the keys, dragging the thumb, the range for long lists, and the limit on steps.

The photo panel builds its scroll bar as `frScroll` and reads its design values with `ReadProperties`. It connects the `frScroll::Change` signal to `scrollList`. In `renderList` it works out a wanted maximum from the row count and the inner height. If that exceeds `frScroll::kMaxLimit`, it raises `rowsPerStep_` so the range fits, then calls `SetMax` and `SetValue(0)`. `wheelList` and `scrollListKey` read `Value()` (and `Max()` for End), compute a target, clamp it between -1.0 and the limit, and hand it to `SetValue`. Nothing here is wrong in behaviour. The problem is the vocabulary, which matches no Qt widget.

The control is being renamed to `FlatScrollBar`, with `readProperties`, `value`, `setValue`, `maximum`, `setMaximum`, the `valueChanged` signal and `kMaximumLimit`. These mirror `QAbstractSlider`, so a reader who knows Qt can guess each call. I could keep the old names and add aliases beside them. That would leave two spellings for every call, and the old one would linger in new code. A clean rename across every caller is simpler. I am also not switching to a stock `QScrollBar`. The panel relies on the design properties and on the fixed maximum limit that drives `rowsPerStep_`, so the custom control stays and only its surface changes.

In this file the work is mechanical, but I have to keep the arithmetic intact. The `rowsPerStep_` computation keeps its `std::ceil` on the wanted value divided by the limit. The clamps keep their lower bound of -1.0. The End key still targets the maximum, and the early return when the bar is hidden stays where it is. The `valueChanged` signal must still carry an int, because `scrollList` and the test lambdas take one.

Other places have to follow. The panel's header forward-declares the class inside the `viewer` namespace instead of at global scope, and `scrollBar()` and the `scrollBar_` member change type with it. The main window gets the same treatment for its buttons. It uses `ImageButton` with `readProperties`, `clicked` and `setEnabled`. Its shadow calls become `attach`, `setDepth`, `setColor(Qt::black)` and `setOpacity`. Any other user of the old headers `controls/fr_scroll.h` or `controls/vo_button.h` still needs a look, and a search for the old names should come back empty.

There are edge cases to keep in mind. A target below zero, such as the -1 the clamp allows or a direct set of -2, has to end up as 0. A target past the maximum has to stop at the maximum. The control itself probably does this clamping, since the panel only bounds values by the wide limit. The signal has to keep firing while a list is being rendered, because a test records the pointer shape at exactly that moment.

The panel tests move to the new names and pin the behaviour down. For several list lengths they check that `maximum()` matches the expected range and that `value()` starts at 0. They check that setting 11 on a maximum of 10 gives 10, that -2 gives 0, and that the surface sits at -20 times the value. The thumb-drag test locates the thumb through `thumbRect()` rather than a child widget's position, and drags it to reach 2, 10 and back to 0. The pointer test connects to `valueChanged` to confirm the wait cursor during listing.